When we ask whether a character can be written in code page 932, the answer is "yes" even for characters that iconv writes as a look-alike, such as "¢" becoming the bytes of "￠" and "〜" becoming those of "～". Files that must name characters truly, like reports, need a way to tell exact forms from look-alike substitutions.

Today cp932Forms builds a table through a single iconv encoder. For each UTF-16 unit it records whether conversion succeeds and whether the result is two bytes long. hasCp932Form answers from that table. The C library's CP932 converter maps some characters onto the bytes of a visually similar character. So a unit can "have a form" even though decoding those bytes gives a different unit. Nothing records that distinction, so a report could silently misname a character. I'll add a readsBack bitset and fill it in the same pass. I open a second IconvHandle that decodes back to UTF-16 and compare its result with the candidate. Because the table also needs the decoder, I'll return an empty table unless both handles are valid. I'll expose this as hasExactCp932Form beside hasCp932Form and leave hasCp932Form's meaning unchanged.

The existing test already walks every unit below 0x10000 and compares hasCp932Form against encodeText. I'll keep the encodeText result from that check and extend the test to decode it with decodeBytes. hasExactCp932Form must be true exactly when the unit has a form and decodes to itself. Surrogates and "?" are already excluded by expected, so they can never count as exact.